Every forwarded inbound TIC today forces its copies and outgoing TICs to disk by itself before its flow lines are written. With many TICs in one pass, that means many separate syncs. The wanted outcome is that the TICs of an inbound pass share one flush. The guarantee must stay: nothing is named in a flow line, or leaves the inbound, before it is on disk.

ForceForwardToDisk does three things in one call. It swaps state.unforced_dirs out of the run state and adds the TIC outbound directory when prepared_tics is not empty. It calls platform::SyncFileSystems on that list. When the sync fails, it removes the unused prepared TICs and resets prepared_failed_at to 0, so the first export stops as an unwritable TIC does. A caller that wants to gather the directories of several TICs into one shared flush, and later apply the failure outcome to each TIC, cannot reach these steps apart.

I split it into TakeUnforcedDirs, which only collects and empties the list, and ForwardNotForced, which only applies the failure consequences. ForceForwardToDisk becomes those two around the sync, so ForwardToLinks keeps its behaviour exactly. The batching caller will probably merge the taken directories into its pending list and call ForwardNotForced per forwarding TIC when the shared sync fails. A test should check that an empty list skips the sync, that the outbound directory is added only when TICs were prepared, and that a failed sync still makes the first export stop.